The contour grid test checks that NaN data is rejected with "Contour Data Must Be Finite!", but nothing checks infinite values. An infinite point should be refused the same way, and the test should hold that rule so it cannot quietly regress.

The test GridMustBeFiniteWithinTheSixteenBitIndex runs cases through expect_outcomes. Today it covers grid size limits, a valid 256 by 256 bump, and a 3 by 3 grid with NaN at the centre that must fail with the finite message and a result of 0. The message says "finite", yet only NaN is tested. A check written as a NaN test, such as x != x, would let infinity through, and the tests would still pass.

I am adding one row next to the NaN case. It uses a 3 by 3 grid with the same shape, puts an infinity at the centre and expects the same message and result. I declare inf from std::numeric_limits, alongside nan. I use negative infinity because it is the less obvious sign and shows the rejection does not depend on sign. Positive infinity would probably behave the same, but one case is enough. If the validation does not already reject infinities, it still needs a look.